The value prompt dialog that scripts use to ask the user for a number or text does not hold its place from one prompt to the next. The first prompt should appear centred on the screen. Every later prompt should open exactly where the previous one stood, or where the user dragged it. This should hold even when a long prompt wraps and makes the dialog taller. Today a run of prompts can jump around or re-centre itself, which is distracting when a job asks several questions in a row. Users expect the window to stay where they put it.

The same dialog object is prepared and opened once per prompt. A long caption wraps, so the dialog grows taller. It probably works out its position afresh on each show, and it probably places by client position rather than by the outer frame. If it centres by height, a taller dialog lands higher than a short one. It also forgets wherever the user moved it. The help and convert forms are moving to a shared frame-placement helper, FramePlacement, which works on frameGeometry rather than pos() and size(). I want the value form to follow the same model, so that "where it stood" means the frame's top-left corner on screen, title bar included.

My plan is to centre the frame only on the first show. After that I keep the frame's top-left corner and let the size follow the content. Growing downward from a fixed corner is what keeps a taller dialog from shifting. Remembering the user's move falls out of the same rule, as long as the position is read back from the window when it closes or is reopened, rather than from a value cached at first show. I still need to check how the value form is built and shown, so that the first-show centring and the later anchoring hook in at the right point.

The test should pin down four things. On the first open, the frame centre equals the primary screen's geometry centre. After a reject, a long wrapping German prompt gives a height above 102 and the same frame top-left. After a move to 40,50 and a reject, a short prompt reopens at exactly 40,50. It should wait for each exposure, because the frame is only known once the window manager has shown the window.